Text boxes in our form runtime lack three things programs expect. A handler cannot set a box's text colour, so ForeColor is missing. A box cannot be locked so that the user can still select and copy its text but not change it, so Locked is missing. A double-click on a box should select a word, as it does today, and then raise DblClick for the program to handle. This matters because existing forms use all three: read-only display fields, coloured output and double-click shortcuts. A reset design should return to the default colour with the box unlocked.

Today TextBox builds one of two widgets. TextEditWidget is a bare QPlainTextEdit subclass used for multi-line boxes. LineEditWidget is a QLineEdit used for single-line boxes, and it sends every key press, control code, input-method commit and paste through box()->filterCharacter or filterText before anything reaches the text. resetDesign clears multiLine_, scrollBars_ and font_. attach sets the font and shows the text. Nothing holds a colour or a locked state, and neither widget raises DblClick, so a double-click only does Qt's default word selection.

For colour and lock I keep foreColor_ and locked_ on TextBox itself, not only on the widget. The control can exist before its widget, and attach has to reapply the state whenever a widget is created. So I'm adding one applyLook that sets QPalette::Text from toQColor(foreColor_) and calls setReadOnly(locked_) on whichever edit type the widget is. attach calls it after setting the font. setForeColor rejects values that colour::valid refuses and returns false, the same shape I'm giving ComboBox's setForeColor. setLocked simply stores the flag and reapplies. resetDesign sets the colour back to colour::WindowText and clears the lock.

Read-only on QLineEdit is not enough by itself, because LineEditWidget bypasses Qt's own editing. The keyPressEvent path would still call apply() with filtered characters, and paste would still insert clipboard text. When isReadOnly() is true, keyPressEvent hands the event straight to QLineEdit, which still moves the cursor, selects and copies but makes no edits. inputMethodEvent gets the same fallthrough, and paste returns early. Changing this at the Peer level was an option, but the edit interception lives in LineEditWidget, so that is where the guard belongs. QPlainTextEdit has no such override, so setReadOnly is enough there.

For double-click, both widgets override mouseDoubleClickEvent. Each one first lets the base class select the word, then calls a shared doubleClicked helper. The helper asks the owner to raise a lambda that calls DblClick only if a handler is set. Running the base class first means the handler sees the selection the user just made. Raising through Control::raise keeps it on the same dispatch path as other events. The helper checks peer.owner, so a widget without an owner does nothing. The control header still needs the new members and declarations, and DblClick probably needs to exist on Control or TextBox, which I need to check.

Tests should check several things. A locked single-line box ignores typed characters, control codes, input-method commits and paste, but still allows selection and copying. Unlocking restores normal filtered editing. An invalid colour returns false and leaves the stored colour unchanged. A colour set before attach shows up on the widget once it is created. resetDesign goes back to WindowText and unlocked. A double-click selects the word under the cursor, raises DblClick once on both kinds of box, and does nothing harmful when no handler is set.